The simulated camera and simulated audio capture pins each have their own copy of the IKsPropertySet pin-category logic. That logic validates the property set and id, reports the GUID size, copies the category, and answers QuerySupported. Another component in the codebase already has the same routine. Three copies can drift apart, and a fix made in one will miss the others. The simulated pins should share the single existing implementation while keeping exactly the same observable behaviour: the same return codes, the same size reporting, and capture or still categories where they apply today. A few overlong lines in these files should also be wrapped.

Right now SimCameraPin::Get checks that the set is AMPROPSETID_Pin and the id is AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when data and returned are both null, writes sizeof(GUID) to returned when that is given, and returns S_OK early when data is null. It returns E_UNEXPECTED when dataLength is too small. Otherwise it writes PIN_CATEGORY_CAPTURE for the capture pin and PIN_CATEGORY_STILL for the still pin. QuerySupported does the same set and id checks and reports KSPROPERTY_SUPPORT_GET. SimAudioPin has an identical copy that always writes PIN_CATEGORY_CAPTURE. A third copy already exists as free functions PinCategoryGet and PinCategoryQuerySupported in the tandro namespace, sitting next to output_pin.h.

The problem is duplication, not a wrong result. Those helpers take the category as a parameter, so they already cover both the camera's two pin kinds and the audio pin. I'm moving that file into the shared DirectShow helper namespace, qel::dshow. It gets its own pin_category.h header so the sim code can include it without pulling in output_pin.h. Each pin's Get then becomes a single call that passes its category. On the camera it is still chosen from kind_ == SimPinKind::Capture. QuerySupported forwards directly.

I could also have pulled the logic into a base class for the sim pins. But SimCameraPin and SimAudioPin probably don't share a base that owns IKsPropertySet, and the tandro pins would still keep their copy. A free function with the category as an argument is the least coupling and already exists. So I'm relocating it instead of writing something new.

The behaviour has to match exactly. That covers E_PROP_SET_UNSUPPORTED before E_PROP_ID_UNSUPPORTED, E_POINTER only when both output pointers are null, and size reporting when data is null. It also covers E_UNEXPECTED for a short buffer rather than E_INVALIDARG. I need to read the moved function body and confirm it has the same ordering and codes as the inline copies. Its middle lines are where any divergence would hide. QuerySupported must still tolerate a null support pointer.

Beyond these two files, every tandro caller of PinCategoryGet must now resolve to qel::dshow. That means either a namespace qualifier or a using declaration, plus including pin_category.h in place of whatever pulled the declaration in through output_pin.h. The build files need the moved source in the right target, and the sim projects must compile and link it. I'm also rewrapping a few long lines to keep within the line-length limit: the QueryInterface branches, the BuildFormatType call in SetFormat, the StreamNow arithmetic, and two conditions in the audio pin. None of these changes meaning.

Tests should query IKsPropertySet on each sim pin and check the category. That is capture for the camera capture pin and the audio pin, and still for the still pin. They should also pin down the edge cases. A null data with a non-null returned should give S_OK with the size set. Both pointers null should give E_POINTER. A short dataLength should give E_UNEXPECTED, and a wrong set or wrong id should give its own error. QuerySupported should report the get flag and accept a null support pointer. The same checks against a tandro pin would confirm the namespace move broke nothing there.